The main window builds only the colour/image and font tag panels. The tag tabs for IE-only tags, Netscape-only tags, document information and plugins therefore come up empty, and none of their tags can be inserted. All four should appear in their frames, with their dropdowns starting on the first item.

Form1 holds a pointer for each tag panel and builds it into one of the Frame1 slots. Right now only colorImagePanel sits in Frame1(0) and fontPanel in Frame1(1). Frames 6, 7, 8 and 10 have no panel behind them. Form_Load already sets the font and colour combos to index 0. The IE-only, Netscape-only and document-information panels need the same first-item setup, and each of them should own that step through its own selectFirstItems rather than Form1 reaching into each combo.

In the header I forward-declare IeOnlyPanel, NnOnlyPanel, DocumentInfoPanel and PluginPanel. I add public pointer members, commented with their frame index, so tests can reach them just as they reach fontPanel. The constructor gives each panel only the services it needs. NnOnlyPanel gets just the frame and Text1, and the file-picking panels also get Module1 and the common dialog. A test should check that the four pointers are non-null after construction, and that the listed combos sit at index 0 after Form_Load.